Under the loopback-only test mode, the socket layer can still connect to non-loopback addresses and resolve host names through the real resolver. Tests can therefore reach the outside network. While that mode is on, outgoing connections should stay on loopback, and name lookups should answer only for the known test host names.

NativeConnect converts the endpoint with ToNative and calls ::connect directly, whatever the address is. NativeResolve always builds addrinfo hints for AF_INET and queries the system resolver. A test that learns a remote host, for example from an X-Try header, could make the servent dial or look up a real machine. I'll check LoopbackOnly() at the top of both functions. Connect returns WSAENETUNREACH when the target fails IsLoopbackAddress, which looks to callers like an ordinary unreachable network and needs no new error path. Resolve returns just the TestHostAddress entry, or an empty vector, and never touches the system resolver.

Guarding here, not in each caller, covers every path through these native helpers. Tests should pin down three things: a connect to a non-loopback address fails with WSAENETUNREACH when the mode is on, loopback targets such as 127.0.0.2 still connect, and resolving an unknown name yields nothing.